The combined digital input/output page handles its output channels with its own copy of the logic the digital output page already has: filling the On/Off status box, showing and reading the mode and status, and writing the row texts for the channel list. The two copies can drift. One case shows it: when no output mode names are configured, the mode box is empty. A DIO channel set to output should then still be saved as a plain output (mode 0, the chosen status, the tags of key 100), as the digital output page does. Both pages should behave the same.

Today CDevCfgDIO drives its output side partly through the shared PulseOutputEditors (frequency, duty, their range labels and checks) and partly by hand. It keeps its own kStringStatusOn and kStringStatusOff constants. It fills kComboStatus in FillPageControls and sets kComboMode and kComboStatus in ShowChannelEditors. In ReadEditors it copies currentIndex() of both boxes into the OutputSettingBlock. ResetEditors and onDirectionChanged reset the status box separately before calling output_.Reset(). ChannelRowTexts builds the DO row itself, with status text for mode 0 and formatted frequency and duty for other modes. CDevCfgDO contains almost the same code under pulse_.

The divergence that matters is in ReadEditors. When the DO mode names are empty, kComboMode has no items, so currentIndex() is -1, and the DIO page stores that straight into output.Mode. That is probably what breaks the plain-output case: the mode is not 0, and the tags for the channel are probably derived from the mode, so they do not land on kOutputKeyOffset. The digital output page is the reference for the right behaviour. Rather than patch one more line in the DIO copy, I want both pages to go through one implementation so this kind of gap cannot reopen.

So I'm lifting the whole output group into a DigitalOutputEditors that owns the mode box, the status box and the existing pulse editors. It takes designated ids (.mode, .status, .pulse) so both pages wire it up explicitly. It offers FillStatus, Show(const OutputSettingBlock&), Read(OutputSettingBlock&) and Reset, and exposes Pulse() for the frequency and duty calls that stay per page: LoadFrequencyRange, Reset, ShowFrequencyRange, CheckFrequency, CheckDuty and CheckOnApply. The row text logic becomes a static TextsOf, returning mode, status, frequency and duty strings. Each page then places those strings in its own columns: four for DO, and a wider row with blanks for the input columns on DIO. This fits better than a common base class, because the two pages differ in everything except this group of editors. The status strings move into the shared class, and the duplicated constants go away. The column-building loop is the same small repetition on the DIO, DO and AO pages, so I'm replacing it with ChannelColumnsOf in the same pass.

Details to keep: Reset has to reset the status box to index 0, since ResetEditors and onDirectionChanged no longer do that themselves. Read must turn an empty mode box into mode 0 instead of -1. Show must still pass frequency and duty to the pulse editors. DO fills its mode box itself from modeNames_, and DIO fills it elsewhere, so FillStatus should touch only the status box. The formatted numbers must keep kFrequencyDecimals and kDutyDecimals.

Beyond these two files, CDevCfgDO changes the same way: pulse_ becomes output_, and its row texts, show and read go through the shared class. Its now-unused algorithm include can go. The AO page's range combo handling is another duplicated pattern, and it gets tidied alongside.

The test should remove the DO Mode names through the edited default settings. It then sets a DIO channel to output with status 1 and applies. It should check that the stored channel has IODirection kDirectionDO, Mode 0 and Status 1. It should also check that tag definitions with ChMode equal to kOutputKeyOffset exist and resolve to a non-empty tag name. The existing frequency-on-apply test should keep passing unchanged.